Several source files are not laid out the way the project's formatting rules expect. Long calls such as the D-Bus method-call construction and the "no sound button has that caption" error are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In callBoard, the QDBusMessage::createMethodCall call puts the first three arguments on lines of their own, aligned under the opening parenthesis. In runAction, the badArguments call for an unknown caption hangs the .arg(line.caption) onto a separate line. The formatter wants something else in both places. It breaks after the assignment or the opening parenthesis, then packs as many arguments as fit within the line limit. The other files probably need the same treatment: the ShowWindow call in claimBoardOrShowRunning, the usage text, and the actions table in parseCommandLine.

I am only moving whitespace and line breaks. The service name, object path, interface name, method argument and message text stay character for character the same. So does setAutoStartService(false) and the call timeout. I could hand-tune the layout, but running the formatter is the only way the check will stay satisfied. No new test is needed. The existing tests for the command-line actions and exit statuses should still pass unchanged, and a formatter dry run should report nothing.